The BMP decoder treats an RLE8 or RLE4 end-of-bitmap marker as success even when it comes before the last row. The header's picture is then left partly unfilled. Such files should be rejected as malformed, like any image whose data lacks pixels its header announces.

In readRunLength, an escape value of 0 ends the line by resetting x and incrementing r. Value 1, end of bitmap, simply returns kImageDone, whatever row r has reached. A stream that stops after its first row is therefore accepted as a complete image, and the rows never reached stay blank. I want end of bitmap to count as done only once r is at least info.height - 1, and to give kImageSyntaxError otherwise. I use ">=" rather than an exact match because a move (value 2) can carry r past the last row, and that still covers every row. Ending on the last row with no line end is also whole.

The header comment should say that runs must reach the last row. Tests should pin down three cases with a 2×3 RLE4 image. Ending on row 2 gives a syntax error. Ending on row 3 gives kImageDone. A move of dy 5 followed by end of bitmap also gives kImageDone.